The variant window jumps in size whenever I switch between the Rw, DnTW and Rw+DnTW views. Only one chart is visible at a time, yet the window does not hold a steady size across the switches. On a small or low-resolution screen it can also open partly off the usable area, for example under the taskbar or beyond an edge. The window should keep the same size whichever chart is shown. When it opens, it should sit near the main window and lie wholly on the free area of that screen, shrinking if the screen is smaller than the window.

Today createChartArea puts the three VariantChartView instances (Chart_Rw, Chart_DnTW, Chart_RwDnTW) into a plain QVBoxLayout, and showChart toggles setVisible so only the chosen one shows. Each chart has a minimum of 420 by 300. Hiding widgets in a box layout changes the layout's size hint, so what the window asks for can shift with each switch, and the user sees it change size. Nothing in openStudy places the window either. It calls show, raise and activateWindow, and the window manager puts it wherever it likes, sometimes past the available geometry of the screen.

For the charts, the cleanest fix the code already points at is a QStackedWidget. A stack's size hint and minimum size come from all of its pages, not only the current one, so one chart at a time and a stable size come together. showChart then becomes a single setCurrentWidget call. I keep the setMinimumSize on each chart and add the stack to the row with the same stretch of 1 the layout had. The header needs a forward declaration and a stack_Charts member. Keeping the box layout and freezing the window size would also work, but the user could no longer resize the window, and the stack is less code.

For placement I add placeOnScreen and call it only when the window is not yet visible. If openStudy is called again while the window is open, it only raises the window and does not move it. I take the screen of the parent main window, falling back to the form's own screen, and work in its availableGeometry. The size should be bounded by the free area minus the frame. Before the first show, frameGeometry equals geometry, so I assume a title bar of 32 and borders of 4. Once a frame is known, I use the real margins. I expand to minimumSizeHint so the stack's minimum still wins. Then I center the outer rectangle on the main window's frame, or on the free area if there is no parent. I clamp left and top so the whole frame stays inside, using max so a window wider than the area pins to the left or top edge rather than producing an inverted clamp range.

Edge cases are a missing screen, where I just return, a screen smaller than the minimum size, where the window can still overflow and the clamp keeps at least the top-left corner on screen, and a window manager that ignores the move. The frame guess may be off on some platforms, but it only affects the first placement.

The test should open the variant window, add results, cycle the radio buttons rg_Rw, rg_DnTW, rg_RwDnTW and back to rg_Rw, and compare the form's size after each switch with the size at the start. It should also check that the screen's availableGeometry contains the form's frameGeometry, and that no dialogs were raised along the way.